The plugin processor has no BPM SYNC time-stretching and no way to put slicer slices onto drum pads. The editor needs to trigger a stretch pass at the host tempo, render a single slice onto a chosen pad, and run AUTOKIT to fill pads from drum-typed slices. None of this should block the message thread, and none of it should leave work running after the plugin is destroyed.

At present the processor's constructor only sets up the stereo output bus and logs, and the destructor is defaulted. The slicer, slice player and drum engine are all members, but nothing connects them. The editor is gaining slicer and drum wiring, so it needs entry points on the processor. I'll create the stretch worker in the constructor around slicePlayer and start it there, after the bus setup. requestStretch hands it the host BPM together with slicer.getOriginalBpm(). It does nothing if the worker is null, because the header promises a no-op when the worker does not exist. Slice rendering and AUTOKIT go through free functions in the SliceToPad code, and I pass them the slicer, drumEngine.kit and a shared padLoads task set. That keeps this file as thin glue instead of putting rendering logic here.

Teardown order matters. The stretch worker writes into slicePlayer, so the destructor has to shut it down with a 5000 ms limit and reset it before the members are destroyed. Then it waits up to 5000 ms for any pad loads still in flight, since they touch the kit. A test should stress tempo requests while the sample is re-sliced, trimmed, cleared and rendered concurrently. It should check that the output stays finite and that stretched buffers eventually play.